The soft token's fault rules can only make a call fail with a return value. Tests also need a call to succeed while reporting a chosen length or count for a buffer it was given. That can be a fixed number or an amount past the room the caller gave, optionally only for one attribute. Without it, tests cannot exercise how callers handle token size reports that are wrong or too large.

Today a FaultRule matches on function, slot and mechanism, and when it fires the call returns its rv in place of running the body. Such a rule can only replace a call's outcome. It cannot let the call work and then lie about what it wrote. I am adding two optional fields to the rule: an attribute the call's template must hold, and a length the call reports. The length is either a plain number or "+n" past the room the caller gave, so one rule can overshoot whatever buffer size each call passes. A small ReportedLength type holds the value and the past-room flag. It computes the reported length from the room, and it renders to text and parses back so the state can serialize it.

A length rule only fires on calls that have an affected output buffer. The body runs first, and only if the call returns CKR_OK does the rule rewrite the outputs and answer with its rv. Serialization gains two trailing fields. Deserialization must accept older fault lines that lack them. Tests should cover "+n" against different rooms and attribute-limited rewriting. They should also check that a failing body keeps its rv, and that old state still loads.